The fuzz target that restores window and dialog placement has a few statements whose line breaks do not match the project's automatic formatter. Any run of the formatter over this file would reflow them and produce noise that has nothing to do with real changes. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits, with behaviour left unchanged.

The fuzz entry point builds a PlaceRequest for the main window, with the stored place looked up through findByNumber with WindowPositionTable::kMain. It then loops over the window-position rows and the dialog-position rows. For each row except the kMain window row it brace-initialises a PlaceRequest from storedPlace(row), a fixed current rectangle, mainClient, mainFrame and positionsAllowed, and calls check on the restored place. The logic is fine. Only the wrapping differs from what the formatter produces. The assignment to main.stored breaks inside the call arguments, and the two brace initialisers use argument-aligned continuation lines. The formatter prefers to break after the equals sign and after the opening brace, so that the rest of the expression fits on one indented line.

I'll reflow these three spots to match the formatter and touch nothing else. Hand-tuning other layouts would simply be undone on the next formatter run. Argument order, the {0, 0, 500, 400} and {0, 0, 300, 200} rectangles and the kMain skip stay exactly as they are, so fuzzing behaviour is identical. No new test is needed. The check to run is that the formatter leaves the file unchanged and the fuzz target still builds.